The message-head tests carry a separate version-check test that overlaps with the constructor test and depends on log capture to pin the exact wording of the version-mismatch line. That duplication makes the suite heavier than it needs to be and ties it to log text. I want the suite leaner. The header's acceptance rules should still be pinned: an older version is accepted, a different head type is rejected, and a bad magic is rejected. No coverage of the header itself should be lost.

Right now MessageHeadTest has a test called VersionCheckAcceptsUpTo0x510. It builds an Ack head and checks several things. Is(Ack) holds at the default version and again at 0x200. Is(Error) is false. A magic of 0x1234 makes Is(Ack) false without logging anything. Setting Version to 0x511 makes Is(Ack) false and logs "Version mismatched from peer of CMD : 42 of version 0x511 (Server version : 0x510)". Only that test needs LogCapture, which is the only reason the LogCapture include is in the file. The constructor test already builds a head and checks its fixed fields byte by byte, so the accept/reject checks fit naturally after that.

I plan to add the acceptance checks to the end of ConstructorFillsTheFixedFields, using the Enquiry head it already has. Setting Version to 0x200 must still leave Is(Enquiry) true. Is(Ack) must be false. Setting Magic to 0x1234 must make Is(Enquiry) false. Then I can delete the separate test and the LogCapture include. I'm deliberately not keeping the 0x511 boundary and its exact log line here. The refusal of newer versions with a logged line is probably already pinned by the reader-side table tests, and I'll confirm that before relying on it. A short comment at the new checks will point there, so nobody re-adds the boundary case to this file.

One thing to watch: the added checks mutate the head after the memcmp assertions. They have to stay at the end of the test so the field comparisons still see the freshly constructed values. This pass also trims the other test files in the same way. Duplicated or log-pinning tests are dropped or loosened, and the NetBuffer tests move to a shared fixture.